Looking up which preview object a voxel or a preview face belongs to is a linear scan over every object in the file, done once per voxel or face. On files with many mesh, hair and particle objects this becomes quadratic in practice and makes object colouring and picking slow. The lookups should cost roughly logarithmic time per query. They must keep today's answers exactly: mesh, hair and particle objects are matched only against their own kind, the first object of that kind whose range holds the index wins, and a miss still gives -1.

Today `ObjectTable` keeps one flat `entries` vector, mesh objects first, then hair and particle. `ofVoxel` turns the voxel flags into a kind, preferring `VF_HAIR`, then `VF_PARTICLES`, else `VF_MESH`. It then walks all entries and returns the first whose kind matches and whose half-open `[first, end)` range contains the index. `ofPreviewFace` does the same over `[faceFirst, faceEnd)` using the kind it is given. Every query costs O(objects), and queries are issued per voxel or per face, so the total is O(items × objects). That product is the slowdown.

I plan to index each kind separately once, in the constructor. For each of the three kinds I collect the positions of its entries in `entries` order, plus their voxel ranges and face ranges. Each range list goes into a `zktools::FirstCoveringRange`, which answers "first range, in insertion order, that covers x" or returns -1. Through `entryOf`, a hit maps back to the index in `entries`. I keep "first wins" instead of assuming ranges are disjoint and binary-searching a sorted list. I am not sure that overlapping or empty ranges never happen, and the old scan's tie rule is the behaviour callers see. A plain sorted search would quietly change which object wins whenever ranges overlap. The helper needs a look to confirm it handles empty ranges, unsorted input and `int64_t` face indices. The face ranges are built from `int` fields while `find` is called with `int64_t`, so that width needs checking too.

Kinds are mapped to slots 0, 1 and 2 through `kindSlot`, which returns -1 for anything else. `ofVoxel` always derives a valid kind, so it needs no guard. `ofPreviewFace` takes its kind from callers, so an unknown kind must still return -1, as the old loop did when nothing matched. A kind with no entries yields an empty index, and its lookups should return -1.

Tests should compare the new lookups against the old linear rule on generated tables. They should cover overlapping ranges where the earlier entry must win and boundaries, where `end` is exclusive. They should check that a voxel carrying both hair and particle flags resolves as hair. They also need an unknown kind, empty ranges, kinds with no objects, and face indices past the last range.